The reference builder now keeps one transcript per gene unless told to keep all of them. The bcftools csq comparison test, though, still builds the database without saying which, and it compares every coding SNV that bcftools reports. So it either breaks or stops covering what the product does by default. The comparison needs to run both ways. With every transcript kept, it should still agree everywhere. With the default single transcript per gene, it should agree on exactly the kept transcripts. The demo's alternative isoforms must appear only in the full build.

Today `compare` calls nolix-refdb with only --out, --fasta and --genes. It then runs `bcftools csq -l` on the same annotation and reads every coding change into `peer`, keyed by a string whose fourth colon-separated section is the transcript id. After that it walks the database and checks each SNV against `peer`. This was fine while the builder kept every transcript. Now the builder's default is one transcript per gene, chosen by MANE and similar tags. bcftools still reports on every transcript, so the peer side holds entries for isoforms the database never stored. The existing tests also expect `compared` and `perTranscript` to cover those isoforms.

I'll give `compare` a `builderOptions` parameter that defaults to {"--all-transcripts"}. Every existing call then keeps its meaning without edits, and a new test can pass an empty list to get the default selection. I'll always pass --chosen-transcripts with a path next to the GFF. That way the builder itself says which transcript it kept, and I don't have to reimplement the selection rules in the test. Copying those rules into the test would be an easy route that quietly agrees with itself. The chosen file is the authority. From its rows I take column 2, the transcript id, which matches how the end-to-end workflow test reads the same file. When --all-transcripts is present I leave `kept` empty and treat that as "everything", so those runs don't depend on how the file looks in that mode.

Filtering happens on the peer side. I erase entries whose key's transcript section isn't in `kept`. Because of that, `peer` can no longer be const. The loop has to handle erase carefully: `erase` returns the next iterator, so I only advance when I keep an entry. The `!kept.isEmpty()` guard sits in the loop condition, so nothing is touched in all-transcripts mode. The database side needs no change, since it only yields kept transcripts anyway. If the filtered peer had leftovers, they would show up as disagreements, and that is exactly what the test should catch.

The new test runs `compare` twice on genes.gff3, once with all transcripts and once with the default. For the single-transcript run it requires no disagreements and more than 400 comparisons. It also requires strictly fewer comparisons than the full run, which shows that something was dropped. To pin down which transcripts were dropped, I check the demo's alternative isoforms: ENST70000000012, 013, 014 and 021. Each must have zero compared sites in the single run and a positive count in the full run. ENST70000000011 and ENST70000000023 must still be covered in the single run, so they are the ones the selection keeps. Without those checks, a selection that threw away the wrong transcripts could still pass the disagreement and count checks.

I'll call `report` for the new outcome so it appears next to the others in the output. I'll keep the `compare` comment accurate: it says the comparison covers the transcripts the database keeps, and every transcript when --all-transcripts is passed.